The code calls the numerator and denominator of a frame rate "parts" in several places. That appears in comments and also in a user-facing error message that says a fraction's "parts are below 2^31". "Parts" is vague, and in one test comment it even reads like the name of some component. The wording should use the standard mathematical word "terms" everywhere, so that users and maintainers read the message and the comments the same way.

In the frame-rate code, the header comment of this file, the comment in closestRate explaining why maxNum and maxDen are clamped to INT32_MAX, and the fallback comment before returning {1, maxDen} all say "parts" where they mean numerator and denominator. rateFitsMovie builds its *why message with the phrase "as a fraction whose parts are below 2^31". The file already says "lowest terms", so "terms" is the word that fits. I'll change the wording only. No logic changes: the clamping, the semiconvergent comparison and the fallback all stay as they are.

The same word appears elsewhere. It is in the MovFile comment on tableFrameRate ("Parts of 0"), in the test helpers' comments on draw and usable, and in an export-session test comment. In that last one "the Parts" is unclear rather than being fraction terms, so there I'll write "the render path" instead of "terms". I should grep the project for any other "parts" meaning numerator/denominator. Because the why string changes, I also need to check whether any test or caller compares against the old text. If one asserts on the message, it should now expect "whose terms are below 2^31". Otherwise no new test is needed for a wording change.